The program editor cannot move a set's programs in or out of a file. Moving a schedule between sets or machines, or editing it elsewhere, means entering each program again by hand. The grid's right-click menu should also offer exporting the shown set to a CSV or JSON file, and importing a file's programs into the shown set. An import must check every row the way a save does. If any row fails, it should list the failing rows and write nothing. A backup should be taken before anything is written.

Today the grid's context menu holds a single action, the weekly timetable, which the constructor builds inline and hands to m_list->addGridAction. I'm moving that into a buildGridMenu step that also adds an export action and an import action. Each action gets an object name, so tests can find it among the grid's actions. Their handlers become public, exportSetClick and importSetClick, next to editProgram. The menu order should be timetable first, then export, then import.

The dialogs are the hard part to test, so the window gets a FileChooser, a std::function taking forSaving and a caption and returning a path. It returns an empty path when the user cancels. By default it wraps QFileDialog. On save, a name with no extension takes the chosen filter's suffix. Tests swap in a chooser that returns a fixed path. The backup is injected the same way. An import guard runs only after every row has passed, right before writing. By default it calls takeBackup on m_db, and when it returns false with a reason, the import stops with nothing written. That keeps one place for the "back up before bulk change" rule, which delete-all and copy already follow. Rows are checked like a save, so the duplicate check has to work on records rather than a SQL string. That is why hasDuplicate is moving to a store lookup plus a clash rule.

The refused-row list gets capped so the message box stays readable, with the remainder counted. Tests should pin down the following. Export writes only the shown set. Importing into another set renumbers in start-time order. The grid count updates after an import. Closing the window shows the reload reminder, as after a save. A bad time or a duplicate row is listed by line with a warning icon, and nothing is stored. A guard failure, or a missing file, reports failure.